Importing a transfer file also writes a temporary copy of its unscrambled text beside the source. That copy only mirrors what is already in memory, yet it is written as carefully as a real save. It should be a cheap write, and an unwritable folder must still not stop the import.

ReadTransferText unscrambles the image into a string and returns that string. Along the way it builds a temporary path with TemporaryExtension and registers it in FEnvironment.TemporaryFiles. It then writes the text there through WriteWholeFile, catching ELaytimeError and clearing the path when the write fails. Nothing reads the text back from disk, so the copy is only a mirror. WriteWholeFile is probably built for real saves and flushes, which costs time here for no benefit. I also don't want an exception to be the normal route for a read-only source folder.

I'll open a plain binary, truncating std::ofstream, write the text, and test the stream's state. If opening or writing fails, I clear temporary just as the catch did, and the text is still returned. The path stays registered as before. This needs <fstream>. A test should pin down two cases. On a writable folder the mirror holds exactly the returned text. In a folder that can't be written, the import still returns the text and leaves temporary empty.